The oscillator 1, oscillator 2 and sub sections are each built by their own near-identical function. Each one creates the panel, the On toggle, the padlock, the choice boxes, the captions and the knobs by hand. Keeping three copies in step is error-prone. Adding or changing a control means editing several places, and small differences creep in unnoticed.

I want one shared builder that serves all three sections and builds each from a description of its contents. The MASTER knobs should be made the same way. The result must look and behave exactly as it does now. Every section has to keep its own quirks: its child order (which decides which control sits on top), its tooltips, its tints and its delay controls.

Right now buildOscillator1Section, buildOscillator2Section and buildSubSection each repeat the same steps. Each makes an OscPanel with a levelSource lambda that reads a fixed uiOscLevel index (0, 1 or 2). It then adds the On toggle and the padlock, adds one or two choice boxes with captions, and constructs its ModulatableKnobs one by one. After that it hands the knobs to addKnobs, which only calls addAndMakeVisible. Oscillators 1 and 2 then add a Sync toggle and a rate box bound to ChoiceLists::syncRates. buildMasterSection constructs five knobs by hand the same way, with Theme::cool and Theme::warn tints on Slide Time and Accent and a tooltip on Decay.

The copies are not quite identical, and those differences are what I have to keep. Oscillator 2 adds its Wave caption before its box; oscillator 1 and the sub add the box first. Oscillator 1 creates Phase first and shows its knobs in the order Phase, Level, Pan, Detune, Latency, Decay. Oscillator 2 uses Level, Detune, Phase, Pan, Latency, Decay. The order children are added decides their z-order, so a uniform builder would quietly change which control lies on top. Tooltips also differ: oscillator 2 has none on its On toggle, and only oscillator 1 has one on Decay. The sub has no delay controls at all.

My plan is to move the data into section tables and give the builder a plain struct of references to the editor's members. That struct holds the panel's unique_ptr, the On button with its attachment, the lock, a box/attachment/caption triple per choice box, a list of knob slots, and an optional delay group. osc1Members, osc2Members, subMembers and masterKnobMembers supply those references. buildOscSection then walks the table.

I am choosing this over moving each section's controls into a component class. That would change member names the tests and layout code reach into, such as e.subLevelKnob and e.osc1WaveBox, and the header and other code would all move at once. The table approach leaves every member where it is.

To preserve order, the table carries a captionsBeforeBoxes flag and a knobBuildOrder. The slots stay in one fixed sequence: Level, Detune, Phase, Pan, Latency, Decay for both oscillators. The order only permutes when the knobs are created and shown. addKnobs asserts that the slots, entries and order all have the same length. It uses a default juce::Colour when a knob has no tint, and sets a tooltip only when the string is non-empty. MASTER uses the identity order 0 to count − 1. addChoiceBox can no longer be a template over a fixed-size array, because table entries are stored at runtime. It therefore takes a pointer-and-count pair, and syncRates has to be wrapped with choiceTexts. The levelSource lambda now captures the table's levelIndex. I assert that the delay group is present exactly when the table has a delay sync id.

Other pieces have to move with this. The header gains the member-provider declarations and loses the three build functions. It also drops layOutSubSection, because the layout helpers move to a shared SectionLayout. The constructor presumably calls buildOscSection(osc1Members()) and so on; I still need to check that. I also need to check the tables themselves, because oscillator 1's On tooltip, the sub's Octave tooltip and every caption must match the current strings exactly.

For tests, I want each panel's children checked in order, with the first at index 0 and consecutive indices. That covers both oscillators' knob orders, oscillator 2's caption-first box, and the sub's two boxes. The editor itself should show the three panels, then the master lock and the five MASTER knobs, then the filter panel. Since layout moves too, a test at an odd width should pin how knobs split a row: the sub's last knob takes the leftover pixel, while the oscillators' quarters leave the remainder empty.